The event stream can only open a URL with its fixed Accept and Cache-Control headers, so a canvas feed cannot send the user's key when it follows a canvas as a named presence user. The stream needs to carry caller-supplied request headers so the server can authenticate the live presence stream.

Right now QtEventStream::open takes only a URL and the two handlers. It builds a QNetworkRequest with manual redirects, sets Accept to text/event-stream and Cache-Control to no-cache, and issues a GET. There is no way for CanvasNewsFeed to attach the key header it now holds for a presence user. I give open a Headers parameter ahead of the handlers and set each pair as a raw header after the fixed ones. The header class pulls the base EventStream::open overloads in with a using-declaration, so callers that pass no headers probably still resolve, though that needs a look. I convert names and values with QByteArray::fromStdString as they are. If a caller sends Accept or Cache-Control, its value replaces the fixed one, because setRawHeader replaces an existing value.

ScriptedEventStream has to override the new signature too. It also needs to keep the headers of each open so feed tests can check them. A Qt test against the local StreamServer should open a URL that has an '@' in the path and a percent-escaped query. It should check that the request line keeps that URL as given, that the caller's header arrives exactly as sent (a name such as Velmorastra-Key with a value that holds a space), and that Accept: text/event-stream is still sent.